The site-wind and factors verbs each carry their own hand-written loop that splits the argument text into blank-separated words and skips empty words caused by repeated blanks. The two copies are identical, so a fix or tweak to one can easily miss the other, and any future verb that takes several words would need a third copy. I want one shared word-splitting rule for verb arguments, with the behaviour users see today left exactly as it is.

Right now siteWind and factors each walk their string_view by hand. They find the next ' ', take the text before it as a pair, advance past the blank (or empty the view when no blank is left), and skip the pair when it is empty, so runs of blanks and leading or trailing blanks do nothing. The per-pair handling differs between the two verbs. siteWind checks for '=' and returns its "site-wind takes KEY=VALUE pairs" error, while factors treats "recommended" specially. The tokenising itself is the same in both.

I'll pull the tokenising out into a free helper in the anonymous namespace, wordsOf, which returns a vector of string_views into the caller's text. Both verbs then become plain range-for loops over it. An iterator or a callback would skip the allocation, but these arguments are short and a vector keeps the call sites easy to read. That is also why I'm adding the vector include. The helper must keep the old semantics exactly. An empty word happens when the blank is at position 0, so I push only when the blank is not at 0, and when no blank remains substr(0, npos) takes the whole rest. Since the views point into the caller's argument text, they stay valid for the whole loop. Errors still return early from inside the loop, same as before.

Tests should check that extra, leading and trailing blanks are ignored, and that an all-blank or empty argument gives no words. They should also check that a malformed site-wind pair still yields the same message, and that "recommended" mixed with explicit factor pairs behaves as it does now.